Opening an empty texture or image file, whether TGA or another supported format, goes wrong. The loader gets no buffer for an empty file and then computes a bogus size from it. An empty file should be refused cleanly, with the usual one-line error naming the file, just like any other damaged file.

ReadImageTGA and readImageFile hand file.data() to the decoder along with file.length() - 1 as the byte count, converted to size_t. When the file is empty, the comment I'm writing notes that it loads with no buffer at all. So data() is null, and if length() is zero the subtraction gives -1, which becomes a huge size_t. The decoder then gets a null pointer and a giant length. I want the size clamped to 0 when length() is not positive. When data() is null, I want to pass a pointer to a static zero byte. That way the decoders, decodeTga and decodeImage, never see a null pointer, even with a zero size. I could instead make every decoder accept null. Fixing it at the two call sites is smaller, though, and keeps the decoder contract simple.

The existing error paths should then report the failure as they already do for truncated data. I still need to check that a zero size is rejected with a message naming the file. The test loops over every damaged-file case and writes an empty file with the same name prefixed "empty_". It expects readImageFile to return false and exactly one more error to be logged. While I'm in the TIFF reader, I'm adding a printf format attribute to onError so that its vsnprintf use gets checked.